Several benchmarks and tests each carry their own copy of the code that writes a synthetic three-band GeoTIFF through GDAL. Some also carry their own boilerplate for running a local HTTP tile server on a loopback port, with a thread, a busy-wait until it runs, and a manual stop and join. These copies differ only in size, projection and colours. Changing how test rasters or test servers are set up means editing every copy. The wanted outcome is one shared way to write such a raster and one to serve tiles locally, so each benchmark only states what is particular to it.

Today this benchmark builds its source raster by hand. It registers the GDAL drivers and creates a GTiff dataset of the computed width and height. It sets a geotransform from west, north and the zoom-12 pixel size, and attaches an EPSG:3857 reference through the OSR API. Then it fills band by band, row by row, sampling colourAt at pixel centres, and exits with "cannot write the GeoTIFF" if a row write fails. The same pattern, with different extents and colour formulas, sits in the other GeoTIFF benchmark, in the memory benchmark and in the raster-source test. The copy in that test reports failures with EXPECT_EQ rather than exiting.

The cause is plain duplication. The only real differences are the EPSG code, the origin, the pixel sizes, the dimensions and a per-pixel colour function. So I want a shared writer, writeGeotiff, that takes path, EPSG, west, north, x and y pixel size, width, height and a callback from column and row to three bytes. It returns whether it succeeded, and each caller keeps its own failure policy: exit here, return 1 in the memory benchmark, EXPECT_TRUE in the test. I pass the y size as a positive number and the writer negates it, since every caller has north at the top. The callback gets pixel indices, not coordinates. That keeps the writer agnostic of projection, and each caller converts to centres itself. Here that is west + (x + 0.5) * pixel and north - (y + 0.5) * pixel, the same sampling as before. The writer can loop bands outside rows as the old code did, or call the callback once per pixel. Either way the file's bytes should match, because the colours depend only on position.

The local `east` was used only to compute width, so I inline it. The gdal.h and ogr_srs_api.h includes go from this file. Whether the raster-source test still needs gdal.h for its own reads is something I should check there rather than assume.

The tile server is the second duplicate. Right now I bind httplib::Server to any port on 127.0.0.1, start listen_after_bind on a std::thread, and spin with one-millisecond sleeps until is_running. At the end I stop and join. A LoopbackServer wrapper can own the thread. It exposes server() for registering handlers before start(), gives url() as the base URL with the chosen port, and stops and joins in its destructor. That drops the chrono and thread includes here and the explicit stop and join after the timing. One edge case matters: the destructor now runs at scope end rather than right after the GeoTIFF timing. The requests counter is declared before the server, so it outlives it. Handlers capture it by reference, so that ordering has to hold.

Other callers change with this. The second GeoTIFF benchmark passes two separate pixel sizes, because its square raster spans unequal Mercator extents. The memory benchmark's makeGeotiff now returns bool so main can fail. The raster-source test also moves its shores() helper to a shared testShores(). Building the new support sources into each target, and linking GDAL and httplib there, still needs a check in the build files.

A test should pin down that a file from the writer opens in GDAL with the given geotransform, negative y size included, and the given EPSG. It should also check that a known pixel reads back the colour the callback returned. The existing raster tests cover much of that through what they draw. For the server wrapper, a request to url() should reach a registered handler, and destruction should return cleanly.